On a loaded machine, the office HTTP server's thread competes for CPU on equal terms with the thread that runs line exchanges, so exchanges in progress can stall behind office requests. The office should give way: exchanges come first, and the office can wait for a core.

Today BeastServer::Run enters its loop around io_.run() at whatever scheduling priority the thread inherited. Nothing marks it as less important than the lines' thread. When cores are scarce, the scheduler splits time between them evenly, and an exchange under way can be delayed by office work. The fix belongs at the start of Run, since that is where the office thread begins. It should lower only this thread, not the whole process.

On Windows, SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL on the current thread does exactly that. On Linux I can't simply call nice(), because that would probably affect more than this thread. Linux keeps a nice value per thread, so I pass the thread id from syscall(SYS_gettid) to setpriority with PRIO_PROCESS, set to 10. That needs sys/resource.h, sys/syscall.h and unistd.h, guarded so Windows doesn't see them. I ignore failures: the server still works at normal priority. A test could read the thread's nice value back on Linux and check that the lines' thread is unaffected.